The "No." heading sits above the grid as a separate row in the window layout, so it does not line up with the line-number column. It should appear inside the grid's own heading row, right-aligned over the numbers. The grid should keep its natural size, anchored at the top left, rather than stretching to fill the window.

Right now Form1::createLayout parents Text0 to the central widget and adds it to the vertical layout just before grid_. That makes the "No." label its own row above the grid, not part of the grid's heading. Its horizontal position depends on the layout, not on where the line-number column is. The grid itself goes in with stretch 1, so it grows with the window. I'm parenting Text0 to grid_ and placing it with setGeometry from grid_->lineNumberHeadingRect(). That call still has to be written in the grid class. It should return the heading cell over the number column, in grid coordinates. Right alignment with vertical centring matches how the numbers themselves are drawn.

Because Text0 is now a child widget placed by hand, the layout no longer manages it. If the grid ever resizes or moves its columns, the geometry needs setting again. That probably calls for a resize hook in the grid, and I need to check that. The grid goes into the layout aligned left and top, with stretch 0, plus a trailing stretch so spare space collects below it. This assumes grid_ reports a sensible sizeHint, which I also need to confirm. A test should check that Text0's parent is grid_ and that its geometry equals lineNumberHeadingRect().